The Trend window test against the simulator on Xvfb says it drives the window as a person would. It does not. Clicks and mouse moves go straight to widgets through QTest. The window is only shown and waited on until exposed. It is never made active. Tab switching is a click at a computed tab rectangle. Because of this the test can pass even when real input through the window system would not reach the tab, the Trend button, Pause or the cursor. The test should deliver its input through the window system, to an active window, so that a pass means what it claims.

Today the fixture's SetUp asserts the xcb platform, calls `form->show()` and waits with `qWaitForWindowExposed`. Nothing makes the window active, so focus and activation paths are never exercised. `click` sends `QTest::mouseClick` to the widget at its centre, or at an optional point. `pointAt` sends `QTest::mouseMove` to the chart widget. The tab is chosen by clicking `tabRect(1).center()` and then checking `currentIndex() == 1`. QTest's widget overloads put events into the widget directly and skip the QWindow. So hit-testing, grabs and any overlay that sits over the target are bypassed. The test's opening comment overstates what it proves.

I want one shared helper for real input, probably in the test support code, so the other window tests can use it too. It should show and activate a window, click a widget through its top-level window's handle, and pick a tab by its label. Each call returns an empty string on success and a message on failure. Then `ASSERT_EQ(..., "")` prints the reason when a step fails, and `click` can also stream the widget's objectName. Picking the tab by the text "RealTimeData" replaces the hard-coded index 1 and the separate index assertion, which would break quietly if the tabs were reordered. The optional point argument on `click` goes away, because its only use was the tab click.

For the cursor I keep QTest but switch to its QWindow overload. I map the chart-local point into the top-level window with `mapTo(chart->window(), at)` and send it to `windowHandle()`. That needs `<QWindow>`. The wait on `cursorMs` within 400 ms of the target, up to 3000 ms, stays as it is. Events that travel the window path can be delivered later, so the polling wait matters more than before.

The existing assertions stay. The test must still find the pinned value under the cursor and the gap for a silent line, now with input that arrives through X. The helper's own failures should say which step failed, for example that the window did not activate or that no tab has the label. Then a CI failure on Xvfb can be read without rerunning it.